The memory-limit check underestimates how much a level will use when fitting is on. The per-candidate fitted keys, one array of probe values per candidate, are allocated but never counted. A search can therefore go past its configured memory limit instead of stopping cleanly. The estimate should account for that storage.

Search::check_memory estimates the bytes a level of n candidates needs. It counts the seen-set entries, the pool's tokens and members, the cached values and a per-candidate cost (kPerCandidate times the array capacity). It also counts the joiners' members. If the total exceeds memory_limit_, it throws MemoryLimit. kPerCandidate covers the Candidate, hash, shard, state and error arrays and two SeenEntry slots. It leaves out key_, which generate fills with key_of(c.probe) whenever fit_ is set. insert_level then reads those keys. So with fitting on, each candidate slot costs a further sizeof(std::array<double, kProbeCount>) that the estimate misses.

I add a separate keys term and do not fold it into kPerCandidate, because the cost only exists when fit_ is true. It is zero otherwise. The term scales with the same arrays figure that the other per-candidate arrays use, since key_ probably grows along with them. I still need to confirm that key_ is resized on that same rule. A test should show that, with fit_ on, a memory limit just above the old estimate now throws MemoryLimit, while the same search with fit_ off does not.